Scripts can record a replay and read one back from a file with `replay_load_from_file`, but they cannot write a recording to disk. A game that keeps its players' runs locally, without a score server, has no way to store them.

Scripts need a `replay_save_to_file` method that writes the recording in the same file form the loader reads. It should return false and log an error when the file cannot be written. A failed save must never leave a half-written file in place of an older good one.

Today the replay object reads a file with `load_from_file`, using an ifstream. It checks the size against `kReplayFileMax`, hands the bytes to `load`, and logs "Loaded replay from binary". Nothing produces that file form from a recording. I want a `save_to_file` on `ktReplay` that writes the outer header with the user name and then the inner bytes. Alongside it goes a thin `save_to_file` wrapper registered on `kt_scene` as `bool replay_save_to_file(const string &in)`. The wrapper returns false when the scene has no replay. Reading and writing files probably belong together, so I move `load_from_file` out of the parsing file as well and drop the fstream include there.

The obvious route is to open an ofstream on the path and write. That truncates an existing file before anything is written, so a failure partway through would destroy the player's previous run. Instead I write to a temporary file beside the target, sync it and rename it over the path. If any step fails, I return false, log "Error saving replay " + path + "\n", and the older file stays as it was. The temporary name carries the process id, which keeps two processes from sharing it. It must not be left behind after a successful save.

The test records one frame with `y_intent` -1 and `taunt_intent` 5 in a scene made for "one.mwlevel", then saves to "kept.mwreplay". It loads that file into a second scene made for "two.mwlevel" and plays it back. The level name must come from the file ("one.mwlevel"), `y_intent` must survive, and taunt must read back 0, since format 0 carries no taunt. Saving into a folder that does not exist must return false, and the log must contain the matching error line. I also check that no "kept.mwreplay.saving" + pid file remains, which needs unistd.h for `getpid`.